The Staff.txt reader can only be reached through a path on disk, so the fuzz harness and any caller that already holds the file's bytes must write a scratch file first. The same parsing is wanted directly over bytes in memory, with errors still naming the file, so it can be fuzzed cheaply.

Today ReadStaffFile traces its start, then calls ReadTextFile(path) to do the whole read-and-decode step, and only then parses the lines into settings and grid lines. The file system is tangled into the parse, so the fuzzer has to go through a scratch path for every input. I want to split the function. ReadStaffFile keeps the trace, reads the bytes with ReadFileBytes under kMaxTextFileBytes, and on failure returns previous with the read error. Otherwise it hands the bytes to a new ParseStaffFileBytes. That function takes the path only to name the file in messages, decodes with DecodeTextFile and runs the existing parse. This mirrors the byte-level entry point for week files and avoids a second, diverging copy of the parser.

The header needs the declaration, defaulting to the reader's characters like ReadStaffFile does. A fuzz target should feed both character sets and check three things. First, ok holds exactly when error is empty. Second, every grid line sits in 1..kLines and has a name. Third, the analysis-start validity flag matches the date.